The program no longer connects as root with a password built into it. It now uses the account given by USUARIO and SENHA in Admin.ini, and that account has rights on its own database only. When BANCO names a database that does not exist, the server now answers "Access denied" rather than "Unknown database". The user is then told the access was refused, and the message still asks the technician to check the root user. The messages should match the new setup, so a wrong BANCO points at BANCO.

Today DatabaseError::kindOf puts ER_DBACCESS_DENIED_ERROR in the same group as the other access-denied codes, so it returns Kind::AccessDenied. The sentence for that kind tells the technician to check "o usuário root, a senha e as permissões", but the program no longer uses root. The account now comes from USUARIO and SENHA in Admin.ini. That account can only reach its own database, so a missing database and a forbidden one look the same to it. The server reports both with the database-access-denied code.

So I am moving that one code out of the access-denied group and mapping it to Kind::UnknownDatabase. I considered adding a check for whether the database exists, but this account cannot tell the two cases apart. The honest fix is to widen the UnknownDatabase sentence: BANCO was not given, does not exist, or the USUARIO account has no access to it. Wrong credentials give ER_ACCESS_DENIED_ERROR, which stays AccessDenied, and its text should now name USUARIO and SENHA of Admin.ini and the account's rights. The TLS probe in verifyServer branches on Kind::AccessDenied, so if the probe ever got this code, it would now be reported as a TLS refusal. That probe connects without a database name anyway, so it should not produce this code.

The data-module test for an unknown database should now expect the server text "Access denied for user". It should still expect a message that mentions "BANCO no Admin.ini". Any other test that counts on ER_DBACCESS_DENIED_ERROR mapping to AccessDenied probably needs checking.